Reordering thumbnails by dragging in the capture dialog goes through the system's drag and drop. That means a dragged entry can leave the list and be offered to other widgets or programs, and what the cursor and drag image do is not under our control. The drag should stay inside the list. While it runs, the item under the cursor should be highlighted as the drop target. Outside the list the cursor should show "not allowed". The item's picture should follow just below and to the right of the cursor. Releasing over an item moves the dragged entry there, and releasing anywhere else changes nothing.

Today `startDrag` builds a `QDrag` with mime data taken from the model for the selected indexes. It uses the item's icon as the pixmap, with a negative hot spot so the image sits below right of the cursor, and runs `exec(Qt::MoveAction)`. The list accepts drops and uses `DragDrop` mode. Three of the four drag event handlers check that the source is this list; the handlers track the highlighted row through `setDropIndex`, and on drop call `moveEntry(dragIndex_, to)`. Once `exec` starts, the drag belongs to the platform. The mime data can be offered to any drop target, and whether our pixmap and offset are honoured depends on the platform. There is also no clear way for us to show a forbidden cursor when the pointer is outside the list.

The cause is that a within-list reorder is being modelled as a general drag and drop operation. I want to keep the part of the view I do like, which is gesture recognition: press, then move past the drag distance, then `startDrag`. So `setDragEnabled` stays, the mode becomes `DragOnly`, and `setAcceptDrops` goes away. Inside `startDrag` I no longer hand off to `QDrag`. I set `dragging_` and make the viewport grab the mouse, so every move and the release come to us even when the pointer is outside the widget. I could have restricted the `QDrag` instead, for example with an empty or private mime type. But that still leaves the data path, the cursor and the image to the platform, and doesn't give the "confined to the list" behaviour asked for.

For the image I show a frameless tool-tip `QLabel` holding the icon pixmap. It is transparent for mouse events, so it never steals the pointer, and it is kept in a `unique_ptr` so ending the drag is a simple reset. I put the offset in one constant. The label is placed at the cursor plus that offset when the drag starts, and moved with the global position on each move. In `mouseMoveEvent`, when not dragging I forward to the base class. When dragging I use the viewport-relative position: inside the viewport rect I set an arrow cursor and highlight `indexAt(point).row()`; outside it I set `Qt::ForbiddenCursor` and clear the highlight. In `mouseReleaseEvent` I release the grab, unset the cursor, clear the state and the image, clear the highlight, and call `moveEntry` only if the release point is inside the viewport.

Edge cases come next. If the widget is destroyed mid-drag, the grab has to be released in the destructor before the loader is stopped. I also guard `startDrag` on `options_.dragReorder`, in addition to the mode setting. A release over empty space inside the viewport gives row -1, just as the old drop handler could. I still need to check that `moveEntry` treats a -1 target sensibly. The base `mouseReleaseEvent` is deliberately skipped while dragging, because the press that started the gesture is consumed by our drag.

The source file includes `QMouseEvent`, `QLabel` and `QCursor` in place of the drag includes, and the header has to follow by replacing the four drag overrides with the two mouse overrides. It also needs `dragging_`, an `isDragging()` accessor so tests and callers can observe the state, and the `dragImage_` member. The file comment should describe the new behaviour.

A test should construct the control with `dragReorder` on. It should press on one item and move past the start-drag distance, then check that `isDragging()` is true and that `dropIndex()` follows the item under the cursor. Next it should move outside the viewport and check that `dropIndex()` is -1. Releasing over another item should reorder the entries, and `isDragging()` should become false again. A release outside the list should leave the order unchanged. With `dragReorder` off, no drag should start at all.